After the main window first paints, Sorvin keeps a set of idle worker threads alive for about half a minute, even though the program has nothing for them to do. These threads should go away shortly after painting so the process does not hold onto needless resources once startup is over.

In main, the program sets the application name, display name and desktop file name, then applies the theme and window icon. It never touches QThreadPool, and its own code queues no work there. The idle threads come from Qt's painter. When it draws a large shape, it splits the work across the global pool's workers. Those workers then wait out the pool's default expiry of about thirty seconds before exiting. That is why a thread listing right after the window appears shows extra threads that linger.

The cleanest fix is to shorten the global pool's expiry timeout early in main, before anything paints. I plan to set it to 1000 ms. Capping the maximum thread count would also work, but it would slow large paints. The shorter expiry keeps the parallel drawing and only shortens how long idle workers wait. If a later paint needs workers again, the pool recreates them, and that cost is small. Because nothing in the program uses this pool, no other code should be affected. That is worth checking again if the global pool ever gets used later. A test can check that the global instance reports the new expiry timeout once startup has finished.